When an extraction replaces existing files, each old file is set aside and settled when the run ends. That goes wrong in several cases. An archive can hold two entries that land on the same name. An entry can be written under a name that was just used as an aside name. A failed earlier output can get set aside and then handed back as if it were the user's file. A warning counts as a failure. The file being written when the user stops is kept. A killed run leaves its aside files with no record of them.

The user's original file should come back whenever the entry that replaced it did not come out whole. A damaged or partial output should never remain, or return, in its place.

Today `SetAside` renames the target to a free aside name and records a `TSetAsideFile` with the target, the aside name and a `Failed` flag. `MarkEntryFailed` flags the newest record of that name. `SettleSetAside` walks the records newest first. If something exists under the target and the record is not flagged, it deletes the aside file. Otherwise it deletes what stands there and moves the aside file back. Whether an entry succeeded is therefore judged only from an aside record plus "something exists under the name". The run keeps no account of what it wrote itself.

That is the root of the problems. Take two entries with the same output name. The second `SetAside` moves the first entry's output aside and records it as the file to restore. If the first output had failed, settling can put that broken file back. An aside name from `FreeAsideName` can also be one a later entry writes. That file then sits exactly where the old file is expected and would be mistaken for it. The `OnError` hook marks warnings too, so a correct output is rolled back. Nothing marks the file being written at a user stop. Nothing survives a killed process.

My plan is to track every output the run writes in an ordered `FOutputs` list with `Ended` and `Failed` flags, plus an index to the one being written now. Success of a replacement becomes a property of an output rather than of a name.
- `BeginEntry` runs before an entry of a name is written. It deletes a failed earlier output of that name. If a file this run set aside sits under that name, it moves that file on.
- `NoteOutput` records an output where nothing stood.
- `TakeTarget` handles a "replace" answer: it sets the existing file aside, then records the output. If setting aside fails, the user sees an error box and the entry is skipped.
- `EntryEnded` records whole or broken from the end event.

Each aside record remembers which output it held, if any, or that it was the user's file. Settling then asks `OutputWhole` about the output that replaced it. I route the per-file decision through a shared settling routine over `TAsideFile`, probably in the new aside-files unit. That unit can also serve the start-up cleanup of a dead run's journal.

Every move is written to the journal before the rename. A run killed between the two steps still leaves word of it.

The aside name search must skip any name the run wrote. When a new entry's name equals an existing aside name, the aside file moves to a further free name instead of being overwritten.

Some engines report an entry's result only at the end of its stream. `ReportedOutput` handles that. It prefers the output being written now when it has the name. Otherwise it takes the oldest open output of that name, since reports arrive in order. Failing both, it takes the latest.

User stop is handled in `OutputWhole`. The current output counts as not whole when the run was cancelled by the user and the output has not ended. Folder entries, those ending in a backslash, are skipped. The rename path in the file-exists handler notes the new name only when nothing stands there, because otherwise the question is asked again for it. `IsEngineWarning` keeps warnings from failing an output.

Callers have to follow along. The ACE path probably needs to call `BeginEntry`, `TakeTarget`, `NoteOutput` and `EntryEnded` itself. It also needs to mark failures per entry, tell a re-begun same file apart by its stored name, and log staging folders.

Tests should pin down these cases:
- Two entries sharing a name, one failing, end with the user's file back.
- An entry written under an aside name does not replace the aside file and is not taken for it.
- A warning keeps the output.
- A user stop restores the file being written.
- A killed run's journal, whether the rename happened or not and whether the output was cut, whole or missing, is settled correctly at the next start.